Copying text into a fixed-size record array can shorten it silently. Set cuts at the array size, at a NUL, or before a split surrogate pair. SetList drops the entries that do not fit. Neither one tells the caller. The migration needs to know when an item's text arrived incomplete, so it can report that item rather than act as if the whole value went in.

Today RecordText::Set copies at most N - 1 UTF-16 units. It stops at the first NUL in the value and drops the first half of a surrogate pair that the cut would split. It zeroes what an earlier, longer value left behind, and it returns nothing. SetList calls Set when Fits says the value fits. Otherwise it cuts at the last separator at or before index N - 1, or stores an empty string, and also returns nothing. A caller can only find a cut by comparing Get() with what it passed in, which is clumsy. It is also easy to get wrong: Fits looks only at the length, so a short value with an embedded NUL passes Fits but still loses its tail.

I'll make both return bool. Set returns whether count equals the value's full size. Because that compares against the value's own size, one check covers all three cuts: array size, NUL and surrogate. Comments say Length() gives how much went in after a cut. SetList returns Set's result on the fitting path and false on the cutting path. Even when the kept entries look tidy, entries were dropped. An empty value counts as whole. Existing callers can ignore the return, though it is probably worth looking at which ones should now feed a cut into the item's report. Tests should pin down four things: a value one unit too long returns false, the exact longest value returns true, "a" NUL "b" returns false, and each SetList case reports true only when nothing was dropped.